Copying a very deeply nested Var, such as a document with hundreds of thousands of alternating dict/array levels, overflows the stack. Destruction already handles such trees without recursion, but the copy constructor does not. Copying should work at any nesting depth and produce a faithful deep copy, including comments and attributes down to the innermost leaf.

Today the copy constructor copies the scalar fields and then, if there is an m_extra, does std::make_unique<Extra>(*other.m_extra). Extra's copy probably copies its array and dict members element by element, which calls Var's copy constructor for each child. So a copy recurses once per nesting level, and a 200000-deep chain exhausts the stack. releaseTree already avoids this on destruction, so copying is the remaining gap. I plan to replace that call with a static copyTree that keeps an explicit stack of (source Extra, target Extra) pairs. For each pair it copies attributes and comment, then for each array element and dict entry it copies only the child's scalar fields into a freshly emplaced slot. If the child has its own Extra, it allocates an empty one and pushes the pair rather than recursing. Dict entries go in with emplace_hint at end(), since the source is already ordered. I still need to check that attributes cannot hold Vars, because copying them directly would reintroduce recursion. The declaration goes next to releaseTree in the header.

The test should build 200000 levels that alternate dict member "k" and array append, put a comment on the leaf, copy the root, then walk the copy. It should check that the depth is exactly 200000 and that the leaf's comment survives.